The limit editor's tests have grown long and repetitive. Nearly every test builds the same scene by hand: a fixture, a limit directory, sometimes a stored file, the editor, and a check that it is shown. Small helpers for finding fields are scattered at the top of the file. Several separate tests cover what is really one behaviour seen from different sides. I want the file condensed so that the setup is written once and the checks read as short tables. It must still cover range checks, name rules, cancelling and change mode, so the file stays easy to extend.

Today most tests construct a FormFixture, add a limit directory, sometimes add a limit file through addLimitFile, build an FrmGrw, and call showActive. Free helpers such as limitField, nameField, okButton and typeName wrap findChild. The checks are spread over seven test functions, several of them data-driven with their own column sets. limitChecksOnLeaving and okRefusesWhatCannotBeStoredAsShown both test the same refusal, once on Tab and once on "&OK". nameRefusals, newLimitFileIsStoredUnderItsTrimmedName and cancelLeavesNoRecord all ask one question: does a new file get stored, and under what name?

I will start from one scene, a limit directory "D" holding a file "Std" that is selected, and let an EditorFixture derived from FormFixture set it up. It takes the notation and a dialog mode, builds the form and records whether showActive succeeded. It also owns the small accessors: field by object name, clickOk, typeName and files for the selected directory. Having one fixture means change mode gets its file for free, and the new-file tests run beside an existing file, which is the realistic case. I will store the fixture's lower[1] as 2.5 rather than 1.5. That way, when a test types 1,5 into medUgs_0 and finds a file carrying 1.5, it is clearly the new file and not the seeded one.

The limit checks become one table. Each row is a small LimitCase struct, registered with Q_DECLARE_METATYPE so QFETCH can carry it. A byOk flag decides whether the field is left with Tab or "&OK" is pressed straight away. Every run types a name first so "&OK" is enabled. When a row is refused, the test also asserts that the editor stays visible and the directory still holds only its one file. That is what okRefusesWhatCannotBeStoredAsShown used to check separately. I will keep the rows that carry the interesting cases: the comma/point reading of 9.999, a point typed into a lower field becoming a comma, a point kept and refused in an upper field, a negative value and an empty value in the last field, and an upper point never left before "&OK".

The name checks become one table with a leave column: 0 for "&OK", 1 for the "&Cancel" button, 2 for Escape. Both cancel paths first put "x" into medOgs_1 and give it focus, so that a refused field is shown not to block cancelling. The success condition is that the file count grows by exactly one only when there is no message and "&OK" was used. A stored file must then carry the trimmed name and lower[1] of 1.5. The "other directory" row switches SelVerzID after the form is already shown. This relies on the editor reading the selected directory when "&OK" is pressed. It probably does, but I need to confirm that before trusting the row. I count files before and after rather than assuming zero, because the seeded "Std" lives in "D".

Edge cases to keep in mind: the blank-name row still needs the type-then-backspace trick, because an empty field leaves "&OK" disabled otherwise. The "taken" row depends on " Std " trimming to the seeded name. A rejected dialog is now judged by the form being hidden, not by result(). I also need to check that the Escape path still reaches reject while a refused field holds focus.

The changeModeRewritesTheLimitsOnly test reduces to the fixture with mode 2 and the same stored-value checks, with the directory count taken through files(). rowsTakeNoMoreThanTheirRangeIsLong builds its field names with arg formatting.